Opening a device such as /dev/zero, a pipe that never ends, or a huge file as a data file can make the program read without end or take unbounded memory. Such files should be refused with a clear error and leave the loaded data untouched. A pipe that does end should still load normally.

Today ReadFileBytes reserves the size fstat reports for a regular file and then appends 64 KiB chunks until read returns 0. It sets no upper bound, so /dev/zero or an endless pipe keeps growing the string. ParseDataFile reserves CountLines(bytes) rows, so a file of nothing but newlines asks for millions of DataRow entries. The reader should refuse character and block devices up front. It should reject a regular file whose stated size is over the byte limit before reading a byte, and it should cut any stream that passes the limit while it is read. It still has to accept pipes and files that report no size. I refuse in place rather than truncating, so a failed read leaves the rows alone. The parser also needs its own line limit, checked before anything is parsed, because plain bytes can hold many lines without being large.

ParseDataFile can now throw the too-large text, so the fuzz harness in this file has to accept that message alongside "Floating point overflow". It must still check that the rows are unchanged when that happens, and the header comment must say the same. The UI test should pin down that a device gives the device text, and that a sparse file one byte over, a file with one line too many, and an endless fifo each give the too-large text. It should also check that the grid, the file name label and the modified flag keep their old values, and that a short pipe still loads.